Printing a preset's palette sheet and previewing a palette need the preset's own product definition loaded. When that product isn't installed or isn't valid, the user should get a clear error that points to the products listing. This check should behave the same in every command that needs it.

This file already holds the shared preset helpers: loadPresetFile, isUserPreset and colorText. The new palette command needs the Product named by preset.getProductID() before it can call Palette::Print, and the preview command's palette mode probably needs it too. Writing the load in each command would duplicate both the check and the error message, so I'm adding one helper here, loadProductOf. It makes a Product and calls loadDocFromExpectedLocation with the preset's ID and false. On failure it prints "the preset's product %ws is not installed, or not valid (see qmx4 products)" and returns nullptr, so callers just return 1.

I'm not reusing the chart path's pattern of constructing from Product::getExpectedPath and checking getID(). That path validates a user-typed ID. Here the ID comes from the preset file itself, so this helper doesn't filter it. The header needs the declaration added. A test should pin down that a preset whose product is missing makes palette exit 1 with exactly that message, and that it never reaches printing.